Running fwapply when something other than its own lock file sits at /tmp/fwapply.lock, such as a planted link or another user's file, should be refused cleanly. It must report it cannot take the lock, with a meaningful reason, and touch nothing: not the link's target, the package, or the /mnt/user mount.

RunLock opens kRunLock with O_NOFOLLOW, then fstats it and rejects anything that is not a regular file owned by geteuid(). Every failure returns -2, except a flock that fails with EWOULDBLOCK, which returns -1. For a symlink, open itself fails, so errno carries a real reason. When the type or owner check fails, though, no call has failed, and errno holds whatever was left over. Any caller that reports the failure from errno, probably the "cannot take the lock" message, would then show a misleading cause. I split that check out and set errno to EPERM before returning -2. This keeps the single -2 path and the caller's existing message, rather than adding a new return code the caller would have to learn.

The test should plant a symlink at /tmp/fwapply.lock pointing to /tmp/victim, then run fwapply on a package. It should check that the victim still reads "v", the package still exists, /mnt/user is still a mount point, the exit status is 255, and the output begins with "cannot take the lock /tmp/fwapply.lock". How -2 turns into 255 still needs a look in the caller.